The shared JavaScript-compatibility helpers can print a number the way JavaScript does, but they cannot read text into a number the way JavaScript's Number(text) does. Code that has to match the JavaScript behaviour exactly has nothing to call for this. What is wanted is a conversion that follows Number() semantics. White space is trimmed and blank text gives 0. Decimal literals take an optional sign, fraction and exponent. Signed Infinity is accepted, and so are 0x, 0o and 0b integers without a sign. Anything else gives NaN. This keeps numeric results identical across the two implementations.

Today the file has jsTrim, jsRound and jsNumberToString, but nothing for the other direction. A plain strtod is not a drop-in: it accepts things Number() rejects, such as "inf", "nan", hex floats, and trailing garbage if the end pointer is ignored. It also gives no NaN signal for blank text, where Number() returns 0. So I add jsToNumber(std::string_view) and declare it in the header with a comment spelling out the accepted forms.

My approach is to validate the grammar myself and only then hand the text to strtod for correctly rounded conversion. First I trim with jsTrim and return 0.0 for empty input. If the text starts with '0' followed by X, O or B (compared case-insensitively through asciiUpper) and is longer than two characters, I accumulate digits in that radix. Any digit with a value of radix or more gives NaN. A sign is never allowed on these, and a bare "0x" falls through to the decimal path, where it fails. Otherwise I allow one leading sign and check for exactly "Infinity", returning ±HUGE_VAL. Then I scan the StrDecimalLiteral: optional integer digits, an optional '.', then fraction digits, requiring at least one digit overall. That means "." and "-" are NaN while ".5" and "5." are fine. An exponent needs at least one digit after its optional sign. Anything left over makes the result NaN. I need <limits> for quiet_NaN.

Tests should pin down these cases: "" and "  " give 0; " 12 " gives 12; "1e3", ".5" and "5." parse; "1e" and "e5" give NaN. "-Infinity" parses, while "infinity" and "inf" give NaN. "0x1F" gives 31, "0b102" and "-0x1" give NaN, and "0x" gives NaN. Large hex inputs should accumulate without overflow as doubles.